When a cost-code line is written during conversion, checking whether all its amounts are zero costs one library call per amount field. There are many amounts per line, and they are mostly zero, so the check is slow. We want a single library query that gives the first field in a range whose number is not zero, so the check can cover a run of amounts at once.

Today RecordWritten asks xio_get_number for each field in PhaseRebuildAmounts, up to the first that is not 0, on each phase line. The library already has xio_first_nonblank_text for texts, so I am adding a numeric counterpart. It takes h, first and last, with both ends included. It returns the first field whose number, as xio_get_number reads it, is not 0, and it returns 0 when there is none. To match the getter, texts, logicals, dates and times count as having no number, even when they hold values. Reals compare on d and other types on i, so a negative fraction counts as nonzero. A choice counts as a number. A first of 0, or last below first, gives 0. The caller groups the amount fields into runs of consecutive numbers and asks once per run. The header declaration and a comment also have to go in.

The test pins down several cases. It uses the record's field defaults: AMOUNT is found first by default, then KIND once AMOUNT is 0. Once both are 0, the NAME text and the flag and date fields in between are passed over, even though they hold values. A -0.01 in AMOUNT is found. A range starting at KIND finds nothing, and a reversed range finds nothing.